Effects and tests decode their indexed pictures through a helper header under fx, but decoding a picture into a fixed-size buffer with a palette is a picture-library concern. Every effect, scene and test should get this from the picture library instead, so the fx layer stops owning a general decoder.

Today this test's picture helper includes fx/fx_pic.h and calls fx_pic_decode to turn a picture into N palette indices plus a 768-byte palette. It then expands that through pix_expand_palette. The same call sits in curtain, blobs, beams, mirror, balls, the scene loader, lattice and bounce. Blobs already includes picture/iff.h for iff_msg, which suggests the decoder belongs with the IFF code. I'll call iff_decode_fit from picture/iff.h everywhere, keeping the argument order of data, size, index buffer, capacity and palette. I won't keep a forwarding shim in fx, because that would leave two names for one job.

The zero-on-failure convention has to stay the same. This helper's EXPECT_NE against 0 and the other callers' checks depend on it, as do the lattice test and the scene loader that decodes into a copy of the palette. Balls passes W * H + 1 as capacity, so "fit" has to keep respecting the given size. Some callers probably need a look to confirm nothing else still pulls in the fx header. The existing picture comparisons in these tests should pin down that the decoded output is unchanged.